Start-up should show the main window right after the MIDI mapper's entry appears in the device lists, not only after every device is listed. Device names should also be readable from a capability list by index, matching how the lists display them.

Today the header offers ListMidiDevices(Session&), which fills both device combos in one pass. The caller has no chance to act partway through, so start-up cannot show the window once the mapper entry is in place. Other code also has no shared way to get a device's display name from the raw capability strings. That probably leads to code that trims names differently from how the lists show them. I am adding an optional std::function callback, defaulting to empty, that runs right after the mapper's entry is listed. Existing callers stay the same. A separate "show window" step after listing would come too late, and splitting the listing into two calls would expose internal ordering.

DeviceName takes the vector of capability strings and an int64 index. It returns the text up to the first NUL, at most 31 characters, and an empty QString for a negative or out-of-range index. The header now needs the functional, string, vector and QString includes. Tests should cover a name with an embedded NUL, a name longer than 31 characters, an index of -1 and an index equal to size. They should also check that the callback fires exactly once, after the mapper entry is added and before the other devices, and that an empty callback is a no-op.